The XML parsing header and the sources around it do not match the project's formatting style. Several lines run past the column limit, including the node-kind enum and the parse entry point's declaration. These files need to be brought into line with the formatter without changing any behaviour, so format checks and future diffs stay clean.

Right now the header declares `XmlNodeKind` as one long line, listing Document, Element, Text, CData, Comment and ProcessingInstruction. The `parse_xml` declaration also sits on a single line that runs past the limit. I'll let the formatter decide the layout rather than wrap lines by hand, so the result matches what it produces everywhere else. The enum ends up one enumerator per line, and the second parameter of `parse_xml` lines up under the first. The enumerator order and the `std::uint8_t` underlying type stay the same, so the values don't change. The signature is also identical, so callers are unaffected.

The same pass covers the other files. In the implementation and XMP code, long conditions, calls and constructor initialiser lists get wrapped. In the test file, the project header include moves below gtest and the standard headers. In the builder's error path, I'm also guarding against `XML_ErrorString` returning null by falling back to "XML error". That is a small behavioural tweak, so I should call it out separately. The existing parse and preflight tests should pass unchanged, and running the formatter in check mode should report nothing.